When a company changes its MDF-e series, manifests issued under the earlier series cannot be edited properly. The edit screen always opens in the company's current series, so the old manifest is not found. Editing should open a manifest in the series it was issued under. Long exchanges with the authority should also keep the screen repainting instead of freezing. The editing fields should carry proper display labels and text limits.

Today antesDeAbrirMDFE always sets the ID_SERIE parameter of tabMDFE to emitente_.MDFE_ID_SERIE. The only exception is TRegistroDefault, which forces kSerieDefault. The data module has no way to be told a different series, so a manifest from an earlier series is never loaded when it is edited. I am adding an optional series beside the existing operation setter. When it is unset, the emitter's series applies, so other callers do not change. TRegistroDefault still overrides it, because that assignment runs last. The cadastro form sets the series in its constructor, taking it from the selected grid row through the factory. Its destructor resets it to nullopt so a later screen does not inherit it. An optional fits better than reusing TOperacao or changing the emitter's series, because the emitter's value must stay the company's current one.

The same header also gains a hook, MotorMDFeAguardando, for the engine's certificate facade. It forwards to Dialogos::atualizarTela so the UI repaints during an exchange. It also gains rotularCampos, which runs in the constructor to set labels and limits. A test should open an edit with an earlier series and check that ID_SERIE carries that series. It should check that the value returns to the emitter's series after the form closes. It should also check that the default-manifest path still uses kSerieDefault.